There is no way to drive the data logger from a script or a terminal. Everything goes through the window. We want a command-line tool, kalvor2-cli, with the commands list, info, read, set-clock, write-config, clear and archive. It should take settings as KEY=VALUE on the command line or as key: value lines from a script, and have its own exit statuses. Each setting needs one fixed, readable name that scripts can rely on. That name should sit next to the setting's range and factory default, so the two can never drift apart.

Today the deviceSettings table is the single place that knows each setting. For each one it holds the ReportSink value the parser delivers, the member pointer into DeviceSettings, the range the device accepts (which the form's spin box also offers) and the factory default. It is listed in the order the window shows. Nothing in it gives a setting a name a person can type. The new command-line tool's write-config needs one, both for KEY=VALUE arguments and for key: value lines in a script.

I could put a separate name map inside the CLI code. That would be a second list that has to stay in step with this table, and the table's comment says the point is to keep everything about a setting in one place. So I'll add a const char *name as the last member of DeviceSetting and fill it in for all seven entries. The names are lowercase and hyphenated: device-id, wake-threshold, duration, brightness, radio-channel, cycles, cycle-time. A plain const char * keeps the array constexpr, where a QString would not. Putting the member last leaves the existing aggregate order unchanged, which probably helps any other code that initialises DeviceSetting by position, though that still needs a look. I'll also extend the comment on the struct to say where the name is used. The cycle-time note about the device also taking 0 to 4 stays, because the range does not change.

The CLI parser will look each key up by this name and check the value against the same range. Tests should pin three things: every name is unique; each name maps back to its own field; and a value outside the range, such as wake-threshold below 5, is refused with the usage exit status rather than being written to the device.